When the player ends, it only purges the accelerometer. Clearing every other process-wide object a run makes is left to test helpers and to the callers of stop(). Ending the player should reset all of that state in one place. Then the program and the tests end the same way, and a later start in the same process begins clean.

Right now zqEndPlayer calls app.finish() and then ZqPObjectAccelerometer::purge(). The rest of the cleanup lives in test support. The runner's stop() clears the ZqServices poster, calls freshGame(), clears ScoreRegistry and its current key, and resets ZqPurchaseRegistry. Field tests call freshScreens() and menu tests call freshGame(). So the real program's end and the tests' ends drift apart.

I want one reset owned by the screens layer, zqResetScreensLayer, and I'll have zqEndPlayer call it in place of the accelerometer purge. This file then no longer needs ZqPObjectManipulator.h and takes the new header instead. Because the reset can release GL objects, the declaration's comment should say it needs the view's GL context still alive. Rather than keep two helpers, the test fixtures call the same function, and stop() calls it directly when there is no view. I still need to check whether the reset covers everything freshGame did, including the poster. A test should start, stop and start again, and confirm the scores, purchase flags and navigator all begin empty.